When a child writes a short stroke and then goes over it again, the check often fails to say so if each pass sits a little off along the stroke. For example, the first pass may run a bit to the left and the second a bit to the right. On a long stroke this goes unnoticed, but on a short one the two passes share little of it. The pair is then not reported as the stroke gone over twice. We want such a pair still named "gone over twice", while a short stroke written in two real pieces is still named a split.

Today `Matcher::split` tells pieces from a double pass by how much the two written strokes overlap along the model stroke. Pieces need `coverage(w, s).overlap < kPiecesOverlapShare`, along with the length, `together` and `liesOn` tests. Gone over twice needs each stroke at least `kGoneOverTwiceLength` of the stroke's length, both `near`, and an overlap at or above the same share. That overlap is a share of the model stroke. A fixed shift along it therefore costs a short stroke far more than a long one. Take a model bar from 40 to 60 written as 36–56 and then 48–68. The two passes share only 48–56, so the overlap falls short and the twice branch is not taken. The combined length is also about twice the stroke, which probably fails the pieces test as well. The pair ends up neither split nor gone over twice.

The better question is how many strokes' worth of the model the two together lay down. Two passes give about two, and two pieces give about one, however each is shifted. I'll have one measure, `strokesWorth(w, s)`, judged against `kGoneOverTwiceWorth`. It decides the twice branch, and its negation becomes a requirement for pieces, so the two outcomes cannot both hold. The pieces test keeps its cover requirement through `covered(w, s)` against `kSplitCoverShare`. Before any of this, a quick gate bails out early unless both strokes are `near` the model stroke and run along it, so that costlier measures only run on plausible pairs. Simply lowering `kPiecesOverlapShare` would not work, because pieces and passes would then blur on long strokes.

Separately, `Matcher` compares every written stroke with every model stroke point by point. The mean distance of two curves is at least the distance of their middles. So when the middles are `kExtraPrice + kMissingPrice` or more apart, that distance can stand in for the fit. This needs `middleOf` moved into the shared geometry code and `distance` made inline. I'm also adding `nearestPointOn` and `pointAlong`, which the along-the-stroke measures will probably use.

The test should use a long bar above a short bar a fifth of the square wide, and keep model stroke 2 as the short one. It covers three cases: two real pieces, an exact pass traced again one unit off, and the left-then-right passes. In each case I expect exactly one split on strokes {2, 3} with the right `goneOverTwice` value and no extra strokes. I'll also pin down that an empty writing checked with `Stage::InProgress` reports only "まだ書いていません", with nothing missing and nothing written.